The patient form screen test builds its whole world by hand: its own category tree, physician, insurer, department and five patients, with names that differ from those in the other screen tests. The examination, history and details tests are moving to one shared set of demo rows. This test should do the same, so the same codes mean the same people everywhere and a fix to the sample data lands once. It must still cover everything it covers today: ordering by code, the fully linked patient, the unlinked one, the night-shift one, and the quote and wildcard searches.

Today `init` inserts four patient categories (Staff > Night shift, Contractors, Empty), Dr. Adams, Mutual, department D1 "Assembly", and then loops over a local `kPatients` list. In that list P003 "Anna Zed" is the fully linked patient with category, physician, insurer, department D1 and health care number "HC-77". P001 "Zoe Brown" and P002 "Mark O'Neil" are plain Staff, C001 is on nights, and N001 has no links at all. The other screen tests now take catalogues, categories, patients and examinations from shared `demo` helpers, where P001 is "Anna Zed", linked to everything, and P002 is "Mark O'Neil". This file is the odd one out, and its P001 contradicts theirs.

The fix is to insert `demo::catalogues() + demo::patientCategories() + demo::patients()` and keep only the rows the shared set lacks in a small `testsupport::Tables` of this test's own. That means P003, C001 and N001. I could copy the demo rows into the local struct, but that is the duplication I want to remove. I could also drop P003 altogether, but then the list holds only P001 and P002 as Staff, and ordering by code would be indistinguishable from ordering by name or by insertion. The old data got around this by giving P003 a name that sorts before P001's.

I keep that trick. P003 becomes "Abel Ash", which sorts before "Anna Zed". The own rows are inserted before the demo rows, so the written order is P003, C001, N001, P001, P002. Neither the insertion order nor the name order then matches the order by code, and a list that sorted the wrong way would fail the position checks. P003 keeps category 1, physician 1 and insurer 1, so clicking it still has to show Dr. Adams and Staff. That relies on the demo catalogues and categories using the same ids: Staff 1, Night shift 3, Dr. Adams 1, Mutual 1. I still need to check that in the helpers. I should also check whether the fixture minds employees being inserted before the rows they point to. The old code always inserted catalogues first.

The expectations that named the linked patient follow the data. Clicking row 2 now expects "Abel Ash". The read-only denial leaves P001 showing "Anna Zed" instead of "Zoe Brown". The "zED" and "hc-7" searches now find P001, which relies on the demo P001 carrying a health care number that contains "hc-7". The result-cell check on an empty keyword looks up the P001 row, because that is now the patient with a department and the other links. In the code-change test the family member becomes "Ben Zed", the query types "Anna", and the carried name is checked as "Ben Zed". The "all" list, the "c00", "o'neil" and "P_0_" rows stay as they are, since the codes and Mark O'Neil are unchanged.

The edge cases to keep are N001 with nothing linked, for the empty lookups, and C001 in a child category, for the subtree filter. Both stay in the test's own rows with null links. If the shared patients gain department or health care fields later, these rows are unaffected, because they name only the columns they set.

The tests should pin down four things. The list orders by code and not by insertion or name. The focused row shows that patient's linked names. The keyword search matches name, health care number and code without case, and treats quotes and wildcards literally. Renumbering a patient carries their family, weight, examination and prescription records, or refuses and leaves P001 in place. All of these now run against the same P001 the other screen tests use.